When a mark is open and a program changes one attribute of a record, such as a tile's owner or controller, the journal keeps a copy of the whole object's value at the mark. Later it compares the whole object to decide whether anything differs. Map cells are already captured one at a time, but records are not. Edits that touch many records one field each pay for full copies and full comparisons. I want a mark to keep only what it needs. Its answers (whether the graph differs, whether a named attribute changed) and undo/redo must stay exactly as they are now.

Today capture takes a flag saying whether the place is a map cell. If it is, and the object has no whole value yet, the cell's value goes into the touched entry's cell list, found through cell_at. Every other change ends with the whole ObjectValue held in a std::optional inside Touched. The mark keeps one Touched per touched object. Most of those are maps or records whose single fields changed, so the inline optional inflates every entry even when nothing whole is ever stored. That alone argues for holding the whole value behind a std::unique_ptr. whole_value() then just returns the pointer.

For records I want the same treatment cells get. When the change is not a map cell, the object has no whole value yet, and its type is not a container, I look up which attribute lies at the written offset. If one does, I copy just that attribute into a CellValue: the reference into ref, or the raw bytes into bits, sized by memory_width. I queue it under a place marked with a new field_place bit plus the attribute's number. If no attribute sits at that offset, I fall back to the whole object, as now. Containers always take the whole object, because only records change by attributes alone. capture needs to see the ChangeKind, not a bare bool, so its signature changes.

Finding the attribute needs each attribute's byte offset in the object. I work that out once per TypeInfo by subtracting the object's address from address_in. I cache it in a map, with a last-type shortcut because runs of writes usually hit one type. Beside each offset I also record where the attribute sits in the ObjectValue: its index among the references, or the first byte among the basic values. Captured fields per object are few, so a linear vector beats another index. Attribute numbers must never collide with whole_place. Since whole_place has the high bit set too, whatever drains the queue must test for whole_place before it tests the field bit. I still need to check that dispatch.

The readers must learn about captured fields. The structural comparison of x against y uses the whole value when there is one. Otherwise, when the touched entry has fields, it reads each attribute's value at the mark from the captured field if present, or else from the object itself. JournalMark::changed does the same for the one named attribute, but only when there is no whole value. A new field_answer compares one attribute against its captured value. It skips uncompared attributes, goes through compare_references for references, and uses memcmp for bits.

One edge needs a look. If a whole-object change arrives after some fields were captured, the whole value taken then already contains the changed fields. The mark values held in fields must win over it, or be folded in, or answers and restore go wrong. The rest of the whole path needs checking for that. Once a whole value exists, later field writes skip the field path because of the !t.whole condition, and the comparisons ignore fields in favour of was.

Tests should pin down several cases. Writing an integer, a text, or a reference to what it already holds records nothing and is no edit. Writing a different value, an equal-but-distinct object, or an empty reference records exactly that place. Undo and redo in every case give back the states before and after. A field write followed by a whole-object write on the same record should also restore correctly.